The windows' frames do not match their designs: a title bar can offer minimise or maximise buttons that the design never asked for, and no test checks any frame. Nothing exercises the program over a long session of dealing and printing pages, so a bad hand on the page or memory that keeps growing would go unnoticed. The page-layout tests also work by overriding the screen height through global state that every cleanup has to undo. Each window should carry exactly its designed frame, title and size. Long runs should stay correct and flat in memory. The layout should be testable for any height directly.

Today the app test checks the main window's title and content size inside the real-hand test and nothing about the other windows. Their frames are not checked at all. The real-hand check is a file-level regular expression applied to the joined Results rows, plus a count of thirteen blanks. It is only ever run against Results, never against table 2 or the printed page. The layout test fakes a screen height with fw::setScreenAvailableHeightForTesting and then calls App::SetUpXY. Because of that, cleanup has to reset the override to -1 in this file and in the printing tests.

Window::setDesign is going to take a frame description that states the title-bar buttons and whether it is a dialog. The flags become a customised set with only the buttons asked for, and construct will show every window unless it closed meanwhile. That gives me something to pin down. I'll add a test that walks Window1, Window2, Help, AboutBox and selfTest and records title, Width x Height, and the window flags masked to the type bits plus the close, minimise and maximise hints. Each should come out as Qt::Window with only the close button. Masking matters because setDesign also sets CustomizeWindowHint and WindowTitleHint, which I don't want in the comparison. The update window asks for a dialog frame with a minimise button, and it is left out of this list. The title and size checks move out of the hand test into this one, so each design sits in one readable table.

I'll turn the regex into an isHand function that takes summary rows, so the same test applies to Results, to table 2 and to the page's hands. A pageHand helper builds hand n of the page from Module1's SpadesOfHand, HeartsOfHand, DiamondsOfHand and ClubsOfHand. The hand test then also asserts that table 2 is a real hand.

The stress test clicks New Hand ten thousand times and Show Page of Hands after every tenth. It processes events so the page and list actually paint. It checks every hand on show and all eight on the page, and that Results2 equals the last page hand. For memory I read the resident page count from /proc/self/statm and convert it with sysconf(_SC_PAGESIZE). I take a baseline at round 100, so start-up and cache warm-up don't count. Growth after that must stay under 2048 kB. Under AddressSanitizer freed memory sits in quarantine, so that bound is skipped when __SANITIZE_ADDRESS__ is defined. The growth is still reported with qInfo either way. This relies on Linux procfs, which is probably acceptable for this suite, but it is worth a look if the tests run elsewhere.

For the layout I prefer a static App::setUpXYFor(int h) that SetUpXY calls with the real screen height. The other option is to keep the global override in the screen module. That option leaves hidden state that every test and the benchmark has to remember to reset. With a pure function, both cleanups and the override itself can go, and the benchmark calls setUpXYFor(1000) after startUp. The data rows still cover the full-size path, which leaves Scale untouched, plus zero and negative scales such as the 40-pixel row. I'll fold the rounding checks on fw::toInt32 into that same test body.

The menu-bar table comparison and its describe helper are dropped from this file, which keeps its screen include. HandTables::Refresh becomes pure virtual, so a windowless helper that wires the suit lists and counts redraws is needed elsewhere for the engine tests. The other test files that used the old height override need the same switch to setUpXYFor.